When tessivane is started with a scene path that names a pipe or a device, start-up can hang. When the path names a directory, the failure only shows up after the window has opened. Such paths should be refused at once, before any window opens, with a clear one-line reason.

Today readCommandLine checks a named scene with a plain fopen in "r" mode and closes it again. Opening a FIFO blocks until a writer appears, so start-up hangs there. A device such as /dev/zero opens fine and would likely hang the scene reader later. A directory may also pass fopen on some systems and then fail only after the window is up. The check should open the file the same way the scene reader will, so I'll use openRegularFile from app/readfile.h. I assume it refuses anything that isn't a regular file without blocking, but I still need to confirm that. Calling stat alone first would leave a race and still wouldn't match what the reader does.

When the open fails, I stat the path. If it exists and isn't S_ISREG, I add ": not a plain file" to the usual "cannot open the scene file" message. A missing file, or "-", keeps the bare message. The header comment has to say that a named scene must be a plain file. The tests should pin the exact message for a FIFO, for /dev/zero, and for a directory. They should also show the pipe is refused without waiting, and that the missing-file and "-" cases are unchanged.